When the tool starts, it should refuse a working folder name that is taken by a dangling link or by something that is not a folder. Today a dangling link is easily missed. Also, a write past the process's file size limit (ulimit -f) kills the tool with SIGXFSZ. That write should fail and be reported like any other write error.

The platform files header already offers FileSize, IsRegularFile, IsFolder and IsSymbolicLink. None of them answers "is anything at all under this name". IsFolder probably follows links, so a dangling link looks absent to it. The startup check needs to refuse a working folder name taken by a non-folder, so I am adding IsPresent. On POSIX it uses lstat, so a link counts even when its target is missing. On Windows it uses GetFileAttributesA, because names there are taken as they are.

The second need is that a write beyond ulimit -f raises SIGXFSZ, and the default action of that signal ends the process. Once the signal is ignored, the write fails with an error code and goes through the normal reporting path. So LetWritesFailAtTheFileSizeLimit sets the signal to SIG_IGN, main calls it early, and on Windows it does nothing. Tests should cover a dangling link and a plain file, which must be present but not folders. A missing name must not be present.